Backing up the house database doesn't leave a row in the record of who did what, the way other writes will. A backup should be logged like any other write. The backup copy must still be byte-for-byte the house as it stood before that log row was written.

The setup-flow test now checks the copy by comparing kit::bytes of the target file with kit::bytes(db.path()), read after Command1 is clicked. That only holds if the backup leaves the database file untouched. Once the backup also writes its own row to the operation record (probably "数据备份", the same label the backup test will expect), the live file changes after the copy is taken. The two reads then differ, even though the backup did exactly what it should.

I could compare the two files without the record table, or drop the byte comparison. But the byte-for-byte promise is the point of the check, so I'll read the house bytes just before the click and compare the copy against that snapshot. This pins down that the copy is the house as it was before the backup's own log row, not after.

The backup test needs the same snapshot, taken again before the second click after addFloor. The table-comparison helpers that expect other tables to stay untouched probably have to skip the record table. The rights matrix probably needs to state each write's expected record row.